Tests that watch the simulator's streaming output (the text scan tests) each carry their own copy of a poll-and-accumulate loop with a hard-coded 5000 ms timeout. Give the test helpers a shared way to read until a condition holds, so these tests shrink and wait consistently.

Today the helper header offers readBytes, which waits for a fixed byte count, and exchange built on top of it. The scan tests can't know a byte count in advance, because frame lines vary in length. So each one repeats a QTest::qWaitFor lambda that appends readAll() and checks a predicate, with a literal 5000 in place of the helper's kWaitMs. I'll declare a readUntil that takes the socket and a std::function predicate over the accumulated bytes, and returns whatever has arrived once the predicate holds or the wait runs out. That needs <functional> in the header. I'm taking a predicate rather than a terminator string because the callers' conditions differ: a newline count, two substrings, an endsWith.

Since the helper returns the data instead of a bool, callers can no longer assert on a timeout directly. They need to ASSERT on the returned bytes themselves, ideally printing them on failure. That check is what a test should pin down.